Image, button, message and scroll-bar objects each take a different set of loose engine pointers (sound, backlog, input) at construction. The image and message libraries now also need the engine's settings, and the message window needs the auto-play timer. Every new dependency means changing constructor signatures and hand-written factory functions. Each object kind should receive the engine as a whole, so they can all be created the same way.

Right now TRukObjectDataImage and TRukObjectDataSysImage take a name and a TSound*. The protected constructor passes that pointer to TImageLib. The header forward-declares TSound for this. Messages take sound, backlog and input, and scroll bars take sound and input. Because of that the factory table has separate MakeMessage and MakeScrollBar helpers beside MakeWithSound. TImageLib now needs engine.Settings together with the sound. Threading one more pointer through every constructor and factory would keep multiplying signatures. The cleaner fix is to pass TEngine& and let each constructor take what it needs. Then one MakeWithEngine<T> template serves all of these kinds.

To do this the header drops the TSound forward declaration and includes objects/engine.h. Both image constructors switch to TEngine&, and so do the button, message and scroll-bar classes and their factory entries. Sound, backlog and input may still be missing in headless runs. Holding a reference to the engine does not change that, so the comments must keep saying those members may be absent. Tests should build img, simg, buttons, messages and scroll bars through the kind table from a bare engine with no sound or input. They should check that images still draw and that swapping image objects still works.